Today the headless server just dies when the system ends it with SIGTERM from a service manager, Ctrl+C, a closed terminal, or the session ending on Windows. It never makes the close backup set, so changes since the start's set are only in the live database. Nothing stops a second copy from starting on the same data folder and writing the same database and backups behind the first one's back. A system end should stop taking connections, make the close backup and exit with status 0. A second copy on the same folder should be refused with a clear error, and the folder should be usable again once the first copy has ended.

Right now main starts the Application, binds the HttpBridge, runs the startup hook, serves, waits, and returns 0. Nothing runs a close path. A signal takes the process down with its default action, so the "close" backup set never gets written. A normal end of wait() also returns without closing. Nothing guards the data folder either.

I'll call platform::hold_end_requests() first thing in main, before any threads exist, so that SIGTERM, SIGINT and SIGHUP are held rather than fatal. Once the bridge exists, on_end_request gets a handler that stops the bridge so no new connections come in and then calls close_and_exit on the app. The normal path after wait() goes through close_and_exit too. Both ends then share one close routine and I don't repeat the backup logic in main. Doing it in a raw signal handler wouldn't work, because the backup can't run in signal context.

The folder lock has to be taken before Application::start. The start itself writes a backup set, so the lock must already be held by then. If lock_data_folder reports the lock as taken, I print a line saying the app is already running on this data folder and return 1. When it returns nothing, probably because the lock isn't available, I let the start go on rather than refusing.

The tests need to pin down three things. Each of SIGTERM, SIGINT and SIGHUP, sent after the start set exists and a write has been made, must give a normal exit with status 0 and sets reading start then close. A second serve on the same HOME must exit 1 with the message while the first keeps serving. After the first copy ends, the folder must be obtainable again. ServeProcess needs an end_with(signal) helper that sends the signal and collects the exit status.